In full screen the scaled widgets sometimes cannot hold their text. A label or button whose text fits in the normal window gets clipped or elided once everything is scaled up. Scaled text should always fit inside its scaled widget, as it does windowed.

Today ScreenView::scaled multiplies a font's size by m_scale exactly. Pixel sizes are floored, with a 1e-6 nudge, and point sizes are scaled as they are. The header comment promises "never larger", and the arithmetic keeps that promise. Even so, text overflows. The cause is probably hinting: small text renders a little narrower than its proportional size, so the windowed text measures narrower than a plain multiple suggests. A width that just fit at 11 px no longer fits at the larger size. Flooring does not help, because it only removes the fractional pixel.

I will scale by m_scale times 0.97 for both pixel and point sizes. The 1e-6 nudge goes, because a 3 % margin swamps any floating error. The early return at scale 1.0 stays, so the windowed view is untouched. Pixel sizes still clamp to at least 1. The header comment needs to say "a little under". The full-screen test checks that the new-game button's pixelSize is greater than 11 * scale - 1. At large scales that bound is stricter than 97 %, so I will loosen it to 11 * scale * 0.9.